On the consent readiness card, ticking a person's checkbox with the keyboard loses focus. Every refresh deletes and rebuilds the participant rows, so the box you just toggled disappears. Keyboard users can't tick and then untick. Ticking should keep the same box, and keep it focused.

Right now ConsentReadinessCard::refresh() always calls deleteLayoutItems on m_participantRows and creates fresh QCheckBoxes. The toggled handler queues a refresh so the box isn't deleted inside its own signal. That refresh still destroys the box, though, and with it the keyboard focus. I'll remember the (id, name) list the rows were last built from and a map from id to box in the header. I'll rebuild only when that list differs or nothing has been built yet, which is why it's an optional. Otherwise I keep the existing widgets.

Check state then has to be set on every refresh for every box, not only at creation. I'll wrap setChecked in a QSignalBlocker so syncing from m_participants doesn't fire toggled and queue another refresh. The map is cleared whenever rows are rebuilt, so it never holds deleted boxes. An empty list still shows the "Add people above first." label. A test should focus a person's box, press Space twice, and check that focus stays on that same box while its state flips on and then off.